Saved run records do not say which error a run's validation stop followed, so a run that stopped on the log loss and one that stopped on the mean squared error look alike. They also lack the log loss and balanced accuracy results. Records should carry both, so that replays and run comparisons are faithful. Records written by older versions must still load. They stopped on the mean squared error and should be replayed that way. Their missing newer measures should read as unknown rather than as zero.

Validation stopping can now follow either the mean squared error or the log loss, and `BeatsBestValidation` already orders a NaN start below any finite value. The run record probably does not carry that choice yet, nor the log loss and balanced accuracy for the training, validation and test sets. So a record cannot say how its run stopped, and a replay would fall back to whatever the current default is. The setting needs to go under "settings" in the JSON written by `RunRecordJson` and be read back by `ParseRunRecord`. The six new measures go under "result".

The subtle part is the default when reading. A freshly made `TRunRecord` stops on the log loss, but a record from an older version has no such key, and those runs stopped on the mean squared error. So a missing key must parse as false, not as the struct's default. Otherwise old runs would be replayed differently from how they ran. Likewise, absent measures should read as NaN, so that nothing mistakes them for a perfect zero loss. Old records must still parse successfully rather than fail. `SameRunSettings` also needs to compare the stop choice, or two runs differing only in it would count as the same. Other readers of the record, such as whatever reports or compares results, probably need a look for NaN handling.

The test round-trips a record with default settings and two measures set, and checks that the setting and those two measures survive. Then it strips the setting and all six measure keys from the JSON and parses again. It pins down that the stop reads as the mean squared error and the measures as NaN. It also checks that the settings no longer match the original record.